Moving a file in a "NurVerschieben" script step has two problems. When a folder of the new place cannot be made, for example because the file system has no inodes left or the user may not write the parent, the message does not give that reason. It names some later, misleading failure instead. Also, the move works on full path names that were checked earlier. A folder swapped for a link in the meantime could send the rename, the copy, the cleanup or the source removal somewhere outside the data folder. The move should act only at the places that were checked, report the real reason, and leave the source untouched on failure.

Today DateiVerschieben checks both names, then builds TNeueOrdner from the target folder's path. That class records the missing ancestors by walking up with Status and calls VerzeichnisAnlegen, ignoring what it returns. It then calls std::rename on the two full native paths and syncs both folders by reopening them by path. Across file systems KopierenUndErsetzen opens the source and target folders by path again. Cleanup in Entfernen is a plain rmdir on each recorded path. Every step resolves the path from scratch, long after PfadPruefen looked at it.

That is where both faults come from. A folder that cannot be made is not reported at the moment it fails. The rename afterwards fails for its own reason, so the user sees a reason that does not describe the real cause. Resolving paths again at each step also means a component changed into a symlink since the check is simply followed. The rename, the copy, the rmdir of "new" folders and the unlink of the source can then all land elsewhere. I want each place held as a pair: an open folder descriptor and a leaf name. It is reached from the base folder one level at a time, and everything after that uses the *at calls on it.

So I add a small move-only holder, TStelle, and a function Halten. Halten opens BasisVerzeichnis of the entry and walks the intermediate parts with OrdnerOeffnenIn. After each step it compares intern::EchterPfad of the new descriptor with that of the base. If the folder no longer lies at or below the base, it fails with kAnderswoGeaendert. A path with no parts beyond the base gives EINVAL. Any other failure passes errno through, which is exactly the ENOSPC or EACCES the user should see.

TNeueOrdner becomes a creator used during that walk. Before creating a level it checks with fstatat whether the level is missing, and it records a dup of the parent descriptor with the name. Entfernen then removes the recorded levels deepest first with unlinkat and AT_REMOVEDIR. That removes only empty folders, and only where they were made. Making folders level by level seems more honest than keeping VerzeichnisAnlegen and checking afterwards, because the walk already holds each parent.

For the move itself I call UmbenennenIn, a renameat-based helper next to the replace routine, which syncs both folders; OrdnerSichern goes away. I first compare st_dev of the two held folders. If they differ I go straight to the copy. If fstat fails I just try the rename. An EXDEV from renameat still falls through to the copy, so bind mounts that share a device are covered. KopierenUndErsetzen takes the two TStelle instead of strings. It no longer opens or closes folders itself, and it now syncs the source folder after unlinking. Because UmbenennenIn calls the before-rename observer, the property checks probably now see the same-file-system rename. A change another program makes to the source is then carried along by the rename, so nothing is lost. The check that applies such a foreign change needs to skip VerschiebenHier.

A test should pin the reported reason for a new folder that cannot be made. It should cover one case on a tmpfs with a single inode, expecting "No space left on device". It should also cover one case as an ordinary user under a read-only folder, expecting "Permission denied". Each case expects the exact "copy failed … : reason" line and a source that is still intact. Running this needs root for mounts and for switching user, so it should skip otherwise. The existing cross-file-system test should keep passing unchanged.